The sources wrap lines at roughly 100 columns and still carry hand-tuned comment alignment. The project's formatter now uses a wider column limit, so running it churns these files. Reformat them to that style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this backup file, three places were broken across lines that the formatter now joins. One is the writeHeader call inside BackupRun. Another is the Failed case of the compressor outcome switch, where the return sits on its own line. The third is the signature of TBackupFile::Backup. Each of them fits on one line under the wider limit, and the formatter joins them. The tokens, conditions and error codes stay exactly as they are. That includes the static_cast of totalSize to std::int32_t and the return state_.fail(ErrorCode::CompressionError). I don't touch the logic, even where it is tempting, because a pure formatting pass has to stay pure. That keeps it easy to review and to skip over in blame.

Other files need the same treatment: the archive writer and reader, the restore code, the damaged-archive tests, the test helpers and a memory dataset. That includes the formatter's spelling "struct stat info {}", the reflowed trailing comments, and the removal of a doubled blank line. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing changed in behaviour.